The question cells take their data as raw pointers: a group pointer, a question pointer and a list of option pointers. Every field read therefore carries a null check and a fallback, and the cells depend on objects owned elsewhere staying alive and unchanged while a cell fills itself. That is fragile. Some owners change their records when a restored answer is reported back during filling. I want the cells to take question data by value or by const reference, with options as plain values, so a cell cannot read through a stale or null pointer. Visible behaviour should stay the same.

Right now QuestionCellForm::setData and setExamData take a MainQuestion pointer, a QuestionData pointer and a QList of OptionData pointers. Almost every line guards with "group ? group->x : QString()" or "question ? question->y : 0", and buildRows does the same for each option. The guards hide the real contract. In practice a cell always gets a group and a question. If it ever doesn't, it quietly shows empty text rather than failing anywhere a caller would notice.

The deeper problem is ownership. The cells read through pointers into records the owner keeps. Some cells report answers back while they fill, for example when a radio button or row is checked from a stored answer. The owner may then change those records, so a pointer the cell still holds can go stale mid-fill. Moving the data model to value types fixes this at the root: QVector<QuestionData> inside MainQuestion and QVector<OptionData> inside QuestionData. That model change lives in other files, and all the cells have to move together.

For this file, I take group and question as const references and options as a const QVector<OptionData> reference. The null fallbacks go away. m_favourite becomes question.userFav directly, and choiceModeForType gets group.queTypeId directly. typeInfo is still a pointer inside MainQuestion, so its check stays. In buildRows, each option becomes a const reference into the vector, and name and text come straight from optName and optText.

A reference here is only safe if nothing reentrant changes the caller's vector while buildRows runs. I need to check whether a QuestionAnswerCellForm row can send a signal during building that makes the owner change its records. The YN and B1 cells make explicit copies for exactly this reason. Here, receiveclicked is connected before setOptionText and setIndex, so I should check whether any of those emit. If one does, I should copy options and question locally, as B1 does, rather than hold references. This is probably worth a look at the callers as well.

I also prefer references over copies by default because QVector is implicitly shared. A copy is cheap when it's needed, and the signatures still say the cell doesn't own or change the data. Making copies everywhere would work too, but it would hide which cells actually need protection from reentrancy.

The callers need updating. Whatever creates QuestionCellForm now has to pass objects instead of pointers, and any place that passed nullptr needs a real default object. Tests should check a few things. A question with an empty options vector should give zero rows. Names and texts should fill in row order. The user's favourite and note should show as before. Exam mode should hide the group text when publicQueText is empty and prefix the title with the number text. A test should also check that a record changed by the owner during a click doesn't corrupt what the cell displays.